The trend plot has two display problems. A threshold or learned line that lands on the top or bottom of the scale sits right on the plot frame and can't be seen. The red alarm shading also breaks into stripes when the time span is narrow. There are more pixel columns than polls then, so columns with no poll in them split one alarm into many thin bands. Reference lines should always be visible inside the frame. An alarm should read as one continuous band up to the next poll, except where the data really has a gap.

ScaleOf takes low and high from the column data and the reference lines, then returns NiceScale directly. NiceScale rounds the range out to tick steps, so a threshold or learned value equal to a nice number ends up exactly at scale.high, or at scale.low when it is negative. It is then drawn on the frame edge and disappears. I'll keep NiceScale as it is and adjust the scale it returns. For each of channel.threshold and channel.learned, if the line is within a tenth of a step of high, I add one step to high. If the line is negative and within a tenth of a step of low, I subtract one step from low. The tenth-step tolerance also catches lines just inside the edge. I limit the bottom check to negative lines because I am assuming the usual floor is zero, and a line at zero there is probably meant to sit on the baseline.

ShadeAlarms currently shades each run of consecutive columns whose alarm flag is set. Columns no poll fell into presumably have alarm false, so a narrow span turns a sustained alarm into stripes. I'll walk the columns and skip any without hasData, so they neither start nor end a band. A band ends when a data column is not alarmed or not joined, since not joined marks a gap before it. It extends to c + 1 of the last alarmed data column, and a closure shades whatever band is still open at the end of the loop. I expect the band to cover the empty columns between two alarmed polls. It still stops at the last alarmed poll rather than running into empty columns after it.

Tests should check these points. A threshold equal to the nice high gives a scale one step taller. Alarm polls separated by empty columns shade as one rectangle. A column with joined false inside an alarm splits the band. A wide span with one poll per column shades exactly as before.